`config write` should take the rest of the line exactly as typed, including a stray or unbalanced double quote. Today the whole command is refused with "unterminated quote". Commands sent from remote consoles also often end in CR/LF, and that trailing CR/LF should not affect how the command is parsed. Every other command should still refuse an unterminated quote.

Right now the CommandWords constructor throws CommandError("unterminated quote") as soon as a word ends while still quoted. Every command fails that way, even `config write`, which reads its value through RawFrom and doesn't care about quoting. I don't want the tokenizer to guess which command is running. So I'll have it note the condition in an unterminatedQuote_ member, exposed through UnterminatedQuote(), and keep the open word running to the end of the line. The interpreter in Execute then makes the decision. It throws the same error unless the command is `config` with `write` as its second word. I'll update the header comment to say that an unterminated quote runs to the end of the line and that only some callers accept it.

Separately, Execute will strip trailing space, tab, CR and LF, and it will treat CR/LF as separators when it pulls out the command name. Tests should check four things. An unbalanced quote after `config write` passes through RawFrom untouched. The same input on another command still fails with "unterminated quote". Bare `config` with an open quote fails. A CR/LF-terminated line parses the same as one without it.